The enumerator tests, like the other test sources, do not follow one consistent layout. Function and test bodies open their brace on the signature line, constructor initializer lists are crammed onto the declaration, and `if` and `for` bodies share a line with their condition. This makes the tests read differently from the code they exercise, and it makes diffs noisy whenever someone touches a line. The test sources should be laid out in the project's house style so they read uniformly and future edits stay small. Nothing about what the tests check or how they behave should change.

Today this test file packs a lot onto single lines. Free functions such as `next`, `expect_enumerates_abc`, `sized_type`, `pin_name`, `moniker_name` and `release` open their body brace on the signature line. The `TEST(Enumerator, ...)` bodies do the same. `CThreeTypePin` puts its base-class initializer and an empty body on the constructor line, and `CPinsSource` puts its initializer and opening brace there. Guard clauses like `if (position < 0 || position > 2) return VFW_S_NO_MORE_ITEMS;` and loops like `for (const char* name : {"a", "b", "c"}) add(name);` keep the body beside the condition. The neighbouring test files for the source stream, the filter graph and the capture graph builder follow the same habits, so the inconsistency runs across the tests rather than sitting in one place.

The style I want is regular. Function definitions, including `TEST` bodies and out-of-line-sized member functions, get their opening brace on its own line. Constructor initializer lists move to a separate line starting with the colon, each initializer on its own line, followed by the constructor body with its opening brace on its own line. A one-statement `if` or `for` body goes on the next line, indented, without braces added. Class definitions and control-statement blocks that already use braces keep the brace on the same line, for example `class CPinsSource : public graph::CSource {` and the `for` loop with a braced body in `FiltersOfASnapshotHeldWhileEnumerating`. Very short members that fit on one line stay that way: the destructor `~CPinsSource() override { pins.clear(); }` and `add`. That matches how `CheckInputType` and `GetCurFile` look in the other files.

I could fix only the worst lines by hand, but that leaves judgment calls that drift over time. It is better to apply one mechanical style to all the test sources together, probably with the formatter and its configuration. Then the result is reproducible and the next edit does not reformat untouched code. The same pass also rejoins a wrapped signature in the source-stream test, `GetDeliveryBuffer`, onto one line under the wider column limit. It aligns the nested ternary in the `Logged` helper. Those are consequences of the rules, not separate decisions.

The edge cases are about keeping meaning exactly the same. Turning `if (...) return X;` into two lines must not attach the following statement to the `if`. Since no braces are introduced, I need to check that each guarded statement really is a single statement. The `EXPECT_GT(f->Release(), 0u) << "..."` loop body is one expression statement with a streamed message, so moving it below the `for` keeps it inside the loop. The lambda passed to `expect_enumerates_abc` in the filters test stays inline, which is fine because it is an argument, not a definition. Comments and string literals, such as the explanatory messages on the `EXPECT_EQ` calls, must not change.

Nothing outside the tests needs to move for this. I will not touch production headers or the enumerator implementations here, so the tests still compile against the same `graph::CEnumFilters::create` and `graph::CEnumMoniker::create` calls and the same `Handed` helper. If a formatter configuration is part of this, the other test files have to be run through it in the same step so the whole test tree agrees.

No new test is warranted, since behaviour is unchanged. What has to hold is that every existing case still builds and passes with identical assertions: the enumerator contract over a, b, c, the out-of-sync behaviour when pins change, and the reference counts that drop to zero at the end. A second formatting pass over the files should produce no further changes, which shows the layout is stable.